Today, handing the host's data to the JMESPath engine means first converting the whole input into engine values. Every string is copied, and every array and object is built up front, even when a search reads only one field. On large inputs queried narrowly, most of that work and memory is wasted. I want a host to be able to pass a view of data it already holds. Strings should keep the host's text, and containers should be built only when a search first reads them. That building must not count against the search's budget.

Right now a Value's String, Array and Object kinds all live in a reference-counted heap cell, and on_heap() treats those three kinds alike. Any host value therefore has to be fully copied into cells before a search can run. I want two things. First, a string kind that only points at a std::string the host owns. Second, array and object cells that hold a source pointer and a fill callback, and fill themselves on the first read.

For strings, the cheapest fix is a `borrowed_` flag beside `kind_`, plus a `text_` pointer in the union. on_heap() then excludes borrowed strings, so retain and release never touch them, and as_string can return the host's own object. That also lets a test check identity by address. For containers, I keep the existing HeapCell and give it a second constructor that takes the source and the fill function. Reads go through a get() that fills on demand. A separate lazy kind would ripple through every switch on Kind, so I avoid it. The header has to state the contract: the host keeps the data alive and unchanged while any copy lives, and only one thread reads a lazy value until it is filled, because filling mutates shared state.

A fill builds many entries at once. An Object fill whose keys are already sorted should not pay for sorting again, so I add Object::from_sorted_entries and leave the precondition (ascending, each key once) to the caller. The test should show several things: no fill happens before the first read, and each container fills exactly once. A copy shares the filled cell. Filling under a tiny SearchMeter does not trip it. A borrowed string's address equals the host's. Moving out a value leaves the source null.